Bulk file transfer on channel 2 sends one fragment per call: each fragment gets its own lock pass over the bulk sender, its own seal and its own system call. At high bulk rates this per-datagram overhead caps throughput and burns CPU. I want the bulk path to send as many due fragments in one go as the bulk rate allows, sealed together and handed to the socket in as few system calls as it supports. Byte and fragment accounting must stay correct.

Today sendFileFragment takes reliableMutex_ and calls flush on senders_[kBulkChannel] with a callback that writes one fragment record into a local OutDatagram and then refuses further fragments. It seals with sealAndSend and adds recordLength plus kRecordOverhead to bulkBytesTotal_ and bulkBytesStep_, with bulkFragmentsStep_ going up by one. So each fragment costs a lock round, a flush and a send. I plan a sendFileFragments that takes a batch object with a token bucket, a time and a cap. The flush callback asks the batch to admit FragmentRecordSize plus kRecordOverhead, fills out[n++] with kind, stamp, records and enqueue time, and stops when admission fails. Then sealAndSendBatch seals the n datagrams with consecutive sequence numbers and sends them together. That needs a seal helper that writes the header in place and returns the sealed length, a sendBatchTo over send slots, and a countSent overload that takes datagram, byte and refused counts so statistics update once per batch.

I keep sendFileFragment and build it on the batch path with a cap of 1 and a rate-0 bucket, which probably holds nothing back, so its single-fragment behaviour and bytesOut stay the same. It still needs a look whether BulkBatch admits at least one fragment in that case. Tests should check that a batch never exceeds its cap or the bucket's budget, that the totals match the sum of admitted bytes, that no send happens when n is 0, and that sequence numbers are consecutive.